The SMS data-module parameter window (frmZ42COM) is bound to process-wide state. It talks over the one shared serial link. It reads the module's work form, transfer mode, start tab and mode choices from globals. It registers itself with a global receive dispatch and writes straight into the main window's status bar. So only one such window can exist, it cannot be built or tested on its own, and it breaks once connect windows own their links. The window should work against the link and the module description it is given, and it should report its port status outward instead of reaching into the main window.

Today the constructor builds its DataExchange on Link(), the global serial port. Every later use of the port, such as setDtr in Timer1's timeout, refresh_para and the opening sequence, and baudRate, portNumber and settings for the combo box and status text, goes through that same global. The opening sequence also sets the module form from WorkFormFlag and TransferModeFlag. It calls SetReplyParser(ProtocolDataModule, …) and sets ProtocolId and RxStep so the global receive dispatch feeds bytes to this window's parser. Tab selection and the window title follow StartOnDataTab and ModeChoiceFlags. The status bar is set through MainWindow::setStatusText, and the destructor clears the reply parser again.

The root issue is that the connect window and the data window share an implicit global channel. The connect side (frmVX8 and its siblings) now gets its own link from Ports and keeps a ModuleIdentity of what it identified. frmZ41COM is moving the same way, taking a SerialLink pointer and a ModuleIdentity in its constructor. frmZ42COM should match: it takes the SerialLink pointer and the ModuleIdentity, and it takes ownership of the link by reparenting it, so the link dies with the window. The exchange can then only be created after m_link is set. That means building it in the constructor body rather than in the initialiser list. It must also happen before connectControls and open, since both touch m_exchange. I am also splitting the long constructor into connectControls and open, so the wiring of widgets stays apart from the protocol start-up.

With a dedicated link, the global dispatch registration serves no purpose. The link and exchange belong to this window and carry the bytes directly, so SetReplyParser, ProtocolId and RxStep go away, and the destructor shrinks to the default. Whether DataExchange now drives its parser from the link's readyRead needs a look in that class. If it doesn't, the window would stop receiving anything. The identity fields map one to one: workForm and transferMode for setModuleForm, startOnDataTab as a bool in place of the comparison with 1, and modeChoiceFlags indexed at 0 and 2 exactly as before.

For the status bar I don't want a dependency on MainWindow, so the window emits a statusTextChanged signal with the same index 1 and text. One catch: the constructor runs before anyone can connect to that signal, so emitting the port text from open() would be lost. I compute the text into m_portText during open and emit it from showEvent, when the owner has had a chance to connect. The close path emits the "未使用" text directly, since it runs long after connection. showEvent fires on every show, not just the first, but repeating the same port text is harmless. After closeEvent has closed the port, a later show would report the old port text again. That is worth keeping in mind but probably doesn't arise, since the window closes for good.

Outside this file, the header gains the new constructor, the identity() accessor, the Q_SIGNALS block, showEvent, and the m_link, m_identity and m_portText members. Whoever creates frmZ42COM, probably the connect window through its opener callback, must pass a link it gives up and a copy of the identity, and connect statusTextChanged to the main window. The file's includes of Module1, ReceiveDispatch and MainWindow are no longer needed.

A test should build the window on a fake or unopened SerialLink with a chosen ModuleIdentity. It should check that the starting tab follows startOnDataTab and that the refused tab redirects correctly. It should check the title for each modeChoiceFlags case, and that setModuleForm receives the identity's values. It should check that statusTextChanged delivers the COM text on show and "串口：未使用" on close, and that closing closes the given link. Finally, deleting the window must also delete the link, and no global parser may be left registered.